Reading a bridge's whole state is wasteful. The reply is held in a task, and each continuation step it passes through copies the whole JSON value twice. That state is hundreds of kilobytes of small values. Reads should deliver the reply to its consumer without those copies, and checks and errors should behave as they do now.

Today Client::read runs the exchange, parses the JSON, applies the optional check and returns the value from the task. Callers such as refresh, read_collection and get_full_state then chain a .then that takes the reply. As the header comment puts it, each step the reply is passed on to copies it whole twice. For a full bridge state that cost adds up. I'll give Client a sibling of read whose callback takes the reply inside the reading step itself and whose task yields nothing. The exchange and the options setup become shared helpers so the two paths don't drift, and the https redirect hint stays in the shared fetch.

On top of that, a details helper applies check_errors for strict requests before use. A templated read_as stores the converted result in a shared optional, so collections and full state yield their type without carrying the JSON through the chain. The test should pin two things. The callback sees exactly the parsed body. An exception thrown from it fails the task, as check's does in read.